Today the CSV and Excel exporters put up their own message boxes when something goes wrong. That ties the export code to the dialog layer, and tests have to catch dialogs to check errors. The exporters should hand any message back to the caller, and the callers should show it. What the user sees must stay the same.

At present ExportCsv and ExportExcel call ShowError for a file or template that cannot be used and ShowInfo for "Write to CSV Error " / "Write to Excel Error " failures, and return only an ExportOutcome. This function, ExportResultList, calls one of them and then says the export finished when the outcome is Written or LeftInUse. Because the exporters pull in app/dialogs.h, the tests need a ScopedPresenter to check what was said. I will have the exporters return the outcome and an optional notice that holds the text and says whether it is an error or info. Each caller shows the notice first and then, as now, the "finished" message.

Here that means I take the result, call ShowNotice(result.notice), and keep the outcome check as it is. The order matters: the error notice has to come before any finished message. A file in use still returns no notice, so only the finished message is shown for it. The main form's SayFinished needs the same change. Tests should check the outcome, the caption and the leading message text on the returned notice.